The "audio record refused" message for an unsupported audio format tag is built separately in the codec loader and again in the playback thread's undecodable-audio path. Each spot turns the tag into text on its own. They should share one way of producing that message, so the wording and formatting stay consistent.

In LoadAudioCodec, two places show the refused-record box. One is when PCM audio has more than 16 bits per sample, and the other is when TellAudioFormat fails. Both call FormatMessageText(kAudioRecordRefusedText, tag), using a locally prepared tag string. WaitWithUndecodableAudio in the playback code does the same work itself: it runs std::to_string on currentDescriptor->AudioFormatTag, passes the result through Utf8ToWide, and then formats it. That is two copies of the same conversion. I'd rather add one helper next to FormatMessageText and VideoFormatMessage, taking the int32_t tag and returning the finished u16string, than keep copying the conversion or expose a shared tag-to-string helper.

In the loader, both call sites will pass descriptor->AudioFormatTag directly. The local tag there probably becomes unused, so I need to check whether anything else still reads it before removing it. The header needs <cstdint>. In the playback file, <string> and platform/text.h can probably go once nothing there formats the tag. A test should check that a given tag, negative values included, gives the same text as formatting kAudioRecordRefusedText with that tag's decimal string.